The join itself lives inside the main dialog. The replacement table, the separator, the progress observer, the byte count and both join drivers are all members of CJoinDlg. So tavvel-cli and the tests have to open the dialog just to join files or check that a table loads. The tests drive combos and text boxes to test table parsing. Path lowering and the path-length limit are declared in the app header too. The wanted outcome is a join that runs without the dialog, and a dialog that only reads its controls and shows what the join reports. That keeps the command line and the tests independent of the window.

Today CJoinDlg holds m_arrRepSearch, m_arrRepReplace and m_strSeparator. It also declares JoinBinary, JoinText, LoadSeparator, LoadReplaceTable, ApplyReplaceTable and ApplyRegexTable, plus OutputIsListEntry and ReportProgress. SetProgressObserver stores a std::function that receives the files done, the total and m_bytesWritten. The header also declares LowerAsciiPath, kPathsIgnoreCase and kMaxPathBytes, which are about list paths rather than the dialog. The reptable source pulls in the app header and msg::kTooLargeForMemory, and it raises an AfxMessageBox from ReportTableTooLarge. So even the table loader depends on the UI.

I'm moving the join into a core of its own with a join header. The dialog will include it, along with a filelist header for the path helpers. The dialog keeps the controls and the combo and path members that make up JoinOptions. It gains ReadOptions, which copies the controls into the members and returns the options they stand for. OnJoin then hands those options to the core and turns its reports into message boxes, the status line and the progress bar. One alternative is to keep the drivers as dialog members and only factor out helpers. That would still require a window for the CLI, so I'm not doing it. The progress observer setter goes away from the dialog, so tavvel-cli probably has to use the core's reporter directly.

Inside the core, the text stages run in a fixed order from a table. Reading a source checks its size before allocating. A file that reports 0 or cannot report a length, such as a pipe, is read on to its end in a buffer that doubles. Both bad_alloc and CMemoryException become a failure naming the file, so the "too large for memory" case stays in the core and the dialog shows the message. Out-of-range combo indexes map to an unselected option rather than being cast blindly. The table loader now fills in a ReplaceTable and an error code instead of showing a message box itself.

Other code must follow. The reptable code stops including the app header, and the plain-pair application moves there. The reptable tests stop using DialogTest and load tables from a temp folder through LoadReplaceTable, comparing the table's search and replace vectors. The LowerAsciiPath check leaves that test file, because the function now belongs with the file list. AppendListPath keeps refusing overlong paths, but its comment now says the path is appended "in its list form" rather than lowered. I still need to check the callers of the removed dialog members, in the CLI and the remaining dialog tests.

Tests should pin down a few things. Loading a table yields the expected pairs and the requested mode. Pairs with an empty search are skipped when applied. Replacement stays on Shift_JIS boundaries whatever the locale. A source of unknown length is read completely. Out-of-range combo indexes give unselected options. A join through the dialog still produces the same output and the same messages as before.